Strokes and fills on very wide or very tall surfaces are not drawn completely. A line drawn across a 40000-pixel-wide or 40000-pixel-tall 1bpp bitmap should set pixels along its whole length, including the far corner and the middle. Right now it does not, because the rasteriser cannot take a piece that large in one go.

Today for_each_covered_run splits the area into horizontal strips. It sizes each strip from kStripBits divided by the padded row width, clamped between 1 and the area's height. A narrow, very tall surface therefore becomes a single strip as tall as the surface, and Coverage hands one cairo image surface of that height to cairo. A very wide surface has a similar problem in width, since Coverage creates one surface spanning the whole area. That is probably past cairo's image size limit, so the drawing is lost.

Width is handled inside Coverage. There, each_tile cuts the strip into columns of at most kMaxTileSide, and since that is a multiple of 32, each tile starts on a word boundary of the same bits. Height stays with the caller. In this file I also cap strip_rows at min(kMaxTileSide, area height), which matches the new precondition on fill and stroke that the area has at most kMaxTileSide rows. I extend the kStripBits comment to say this. The test should stroke across 40000×3 and 5×40000 bitmaps and check the count of set pixels, the far corner and the middle.